When a program flushes its terminal input, the front end hears of it late and then clears the port's receive side if the terminal looks empty. If bytes arrived after the flush and the program already read them, the terminal is empty again, so the purge drops newer data still held in the port behind them. The program then sees a hole in its input stream. A flush should only drop bytes that came before it.

Today the FlushInput case in handle() purges the backlog and the port whenever there is a handle and m_pty->unreadByProgram() is 0. That check only tells me the terminal is empty now. It cannot tell whether bytes reached the terminal after the flush and were read since. Those newer bytes are followed in the port by more newer bytes, so the purge cuts out part of the stream. I need to know whether anything arrived or was passed on to the program while a flush report was waiting. So I count, in an atomic m_passedOnBehindReport, each arrival (a new arriving() override on the network thread) and each write to the terminal (offer() and the backlog write in fromPort(), through notePassedOn()), but only while the pty says a report is waiting. At the top of each loop in run(), I take the count first and then save it as m_passedOnBehindSeen if no report waits. Taking it first means a count made later still shows up at the flush. The purge then also needs the count to be unchanged, and the pty is told that the report is handled. The pty's reportWaiting and flushReportHandled probably still need to be added on the host side.

Testing this means a report has to wait while bytes arrive, so I add holdEvents(). It parks the event thread in waitWhileHeld() on m_settled. stop() has to wake a held thread so it can stop. The test should cover three cases: arrivals after the flush that the program reads before the flush is told, which must all survive; older bytes held in the port, which are dropped; and newer bytes queued behind older ones, which must survive while some older bytes may remain.